The Linux port layer's diagnostics always name "tamsel". Every message is headed "tamsel:", and the remedies say things like "start tamsel again" and "run tamsel as root". The layer is now shared with a second, command-line program, and its users would see advice that names the wrong program. Whoever creates the port layer should be able to say which program's name appears, both as the line heading and inside the advice. Existing users that say nothing should keep seeing "tamsel" exactly as before.

At present the anonymous namespace defines three fixed strings: kPrefix ("tamsel: "), kReason ("tamsel:   reason: ") and kRemedy ("tamsel:   remedy: "). PpIoctl, ExplainChannel, Explain and ReportPortAccess build every diagnostic line from them. Several messages also spell "tamsel" inside the text:
- the lost-port notice in PpIoctl ("its registers read 0 until tamsel is started again"),
- the reconnect remedy,
- the `again` suffix,
- the group-lp remedy ("or run tamsel as root"),
- the setcap remedy in Explain, which also falls back to the literal "tamsel" when ExecutablePath comes back empty.

The name is baked in at file scope, so no caller can change it.

The need comes from the port code now serving more than one program. The line-I/O comment now speaks of "the programs", and LptReadControl exists for a command-line tool. That tool goes through the same LinuxOs, so its refusals and remedies would tell the user to restart or setcap the window program. The name has to come from whoever builds the LinuxOs.

I will give both constructors a trailing `program` parameter, defaulting to "tamsel" in the header, so current call sites compile and print the same text. LinuxOs will store program_ and derive prefix_, reason_ and remedy_ from it once, at construction. Every line then costs no more than before, and the existing spacing stays exact ("name: ", then "  reason: " / "  remedy: " after it).

I considered two other routes:
- A process-wide name set once, like the module-level `host` pointer elsewhere. That keeps hidden global state and makes tests with different names awkward.
- Adding the prefix only inside Say. That fails because Explain returns its lines to the caller rather than printing them, so the lines must already carry the heading.

Deriving the name from argv[0] inside the class is also wrong. The caller knows what it wants to be called, and ExecutablePath is already used for a different purpose: the setcap path.

Initialization order needs care. The members initialize in declaration order, not in the order of the initializer list. prefix_ must come before reason_ and remedy_, because the latter are built from prefix_. The header will declare program_ first, then `prefix_, reason_, remedy_` in that order, and the initializer lists will follow the same order.

I will replace every kPrefix/kReason/kRemedy use and every embedded "tamsel". I will also reword the ENXIO comment to speak of "the program". The setcap fallback will use program_ when ExecutablePath is empty. Text that does not name the program, such as the modprobe and dmesg advice, stays as it is. The fields are const, which fits LinuxOs already being non-copyable.

A test should build LinuxOs over a fake LinuxSys with a custom name, say "lptcmd", and check the following:
- every line from ExplainChannel and Explain starts with "lptcmd: " or "lptcmd:   reason: " / "lptcmd:   remedy: ";
- the restart, root and setcap remedies name "lptcmd", including the setcap fallback when ExecutablePath is empty;
- the lost-port notice from a failing ioctl names it as well;
- a LinuxOs built without the argument still yields text byte-for-byte equal to the old "tamsel" messages.

The command-line tool's construction site still needs a look, to pass its own name.